Closing a SIP line should end it cleanly: hang up the call (BYE, 486 or CANCEL) and remove the registration. Today the agent does all of that and closes its SIP stack in the same step, so those last requests are probably cut short and may never be sent, answered or authenticated. An ended call can also still be waiting to be deleted when its agent goes. Closing should let the final transactions finish, and no call should outlive its line. The registration status should say when a registration has started, not only how it ended.

Today SipAgent holds the libre stack directly: the sip instance, the session socket, the auth object, and in its Handles the DNS client, the request listener, the sipreg registration, and the listen and media addresses. Start() resolves the listen address (replacing a wildcard with the default route's source address) and opens everything. OnRequest checks each request for mandatory headers and refuses bad ones with 400. OnIncomingCall applies "acceptfrom" and the one-call rule. The header comment says closing ends the call, removes the registration and closes the stack, all as part of the agent going away.

That ordering is the problem. A BYE or un-REGISTER is a transaction that lives after the call to send it returns. It may need a retransmission, or a second attempt after a 401 through the digest callback. Tearing the stack down in the same destructor probably kills those transactions. The auth callback's argument is the agent, so a challenge that arrives late would also reach an object that no longer exists. Nothing bounds the life of an ended call against its agent either. CallEnded defers the deletion until the handler has returned, but that deferral can outlive the agent.

I'll move everything that is pure stack into a separate SipStack with its own header. It opens on the listen address, answers OPTIONS, refuses malformed requests with 400, owns the registration and auth, and can be retired. Retiring removes the registration and frees the stack only once its last transactions are done. SipAgent becomes a private SipStackOwner and keeps only line policy: acceptfrom (403), busy (486), the keep-alive and retry timers, and the registration status. It holds a raw SipStack pointer that it retires and never deletes. I could instead keep the fields and delay freeing them with a timer inside the agent. That would leave the agent half-alive after its destructor, though, and every libre callback would still point at it. Giving the lingering piece its own object with its own lifetime is cleaner. For the same reason the sessions' auth handler becomes SipStack::AuthHandler, and its argument comes from a new AuthArg() that returns the stack rather than the agent. SipCall's sipsess_accept and sipsess_connect calls change to match.

For calls, I'll keep ended ones in an ended_ vector instead of relying only on a posted deletion. An alive_ shared_ptr lets a posted deletion check through a weak reference whether the agent still exists and do nothing if it does not. The destructor cancels both timers and sets closing_. It clears ended_ and abandons any live call while the stack can still send the BYE, 486 or CANCEL, and only then retires the stack. Order matters here: calls must go first, because their final messages go through the stack.

Create changes too. When a registrar is configured it reports the registration as started before SipStack::Open. That way any failure the stack reports later lands on a status that already says an attempt began. If Open fails it fills *error and Create returns null. I still need to check that Open's error text is as useful as the old "SIP on host:port (udp): reason" message. LocalAddress and MediaAddress now simply forward to the stack.

Tests should pin down the following. Destroying an agent with a call up still gets a BYE out, and the same holds for ringing (486) and outgoing (CANCEL). The un-REGISTER is sent and can answer a 401 after the agent is gone. Ended calls are deleted before or with the agent, and a posted deletion that runs after the agent is gone does nothing. The 400 and OPTIONS behaviour is unchanged now that it lives in the stack. The registration status reads as started right after Create.